The test fixtures carry two byte-appending helpers that differ only in byte order, one for the little-endian BMP header fields and one for the big-endian PNG lengths, CRCs and IHDR sides. The comments around the fixtures, the writer tests and the reader tests also run long and repeat what the header already says. I want a single helper for both byte orders and shorter, non-repetitive comments, with the generated PNG and BMP bytes exactly as they are now. The goal is fixtures that are easier to read and maintain, without changing what the tests check.

The fixtures build PNG and BMP files byte by byte. `PutLe` appends the lowest `bytes` bytes of a value, lowest first. `BmpBytes` uses it for the six 4-byte header fields and for the two 2-byte fields, planes and bit count. `PutBe32` appends a 32-bit value highest byte first. `Chunk` uses it for each chunk's length and CRC, and `PngBytes` uses it for the IHDR width and height. The two loops do the same job except for the order in which they walk the bytes. That means two names and two loops to keep in step for one idea.

I'll replace both with one `Put(b, v, n, big = false)` that pushes byte `v >> 8 * i` for the little-endian case and `v >> 8 * (n - 1 - i)` for the big-endian case. With `n` of 4 and `big` set, the shifts are 24, 16, 8, 0, which is exactly what `PutBe32` produced. With `big` left at its default, the shifts are 0, 8 and so on, which matches `PutLe`. Defaulting `big` to false keeps the BMP calls short, `Put(b, v, 4)` and `Put(b, 1, 2)`. The PNG calls spell out `4, true`.

I considered two other designs. A template on width would add weight for two call shapes. Copying the value's memory would tie the output to the host's byte order, which the current shift loops avoid. A single function with a flag matches how small the difference really is.

The edge case to respect is the shift width. `n` must stay at 4 or below, because a shift of 32 on a `std::uint32_t` is undefined. Every caller passes 2 or 4, so that holds. In the expression, `8 *` binds tighter than `>>`, which is the order I want. I should double-check that no other file calls `PutLe` or `PutBe32`. They sit in an anonymous namespace, so probably nothing outside this file can.

At the same time I'll shorten the comments. Over `kPythonPngReader`, the comment only needs to say what the script checks and requires, because the header already explains that it is a Python decoder over zlib. The fixtures header, the writer tests and the reader tests get the same trimming. In the reader tests, `using namespace tarvok` replaces the list of single using-declarations, so `kMaxPicturePixels` can drop its qualifier.

No new test is needed, because the output must be byte-for-byte unchanged. The existing tests already pin this down. The BMP and PNG reader tests compare against ImageMagick on bytes from `BmpBytes` and `PngBytes`. The PNG failure tests depend on the IHDR sides being read correctly, for example 32768 being refused. And every `Chunk` CRC has to stay valid, or both the reader under test and the Python decoder would reject the fixtures. If any byte order slipped, those tests should fail.